The end-to-end tests fail on busy machines even when nothing is broken. Each wait in the harness gives up after ten seconds. The frontend tools also use their own default timeout, which is sized for a person at the console rather than a test. On a loaded host a sound run can take longer than either limit. When the frontend waits more than about a second, it prints "waiting for" progress lines into stderr, and tests that compare stderr then fail on that noise. The tests should tolerate slow hosts, and they should still be able to see whether a wait happened.

Right now `WAIT_SECONDS` is a double set to 10.0, and `poll` turns it into a deadline. Every frontend run is built as the tool path, `--board`, the board, and then the caller's arguments, so the tool uses its own default timeout. On a slow host either limit can trip before a correct program finishes. A program that never gets to the expected point fails the same way, at the same limit.

The bound is only there to catch a program that never gets there, so it can be generous. I'll make it an integer 300 seconds. `poll` will take an optional seconds argument defaulting to that, using `std::chrono::seconds`, so a specific check can still ask for a shorter wait. The frontend gets the same bound: a new helper `tool()` builds the command line and inserts `--timeout WAIT_SECONDS` unless the arguments already name `--timeout`. That way a test that deliberately exercises the timeout keeps control of it. The check is a plain substring find, which is good enough for arguments the tests write themselves. Callers that built the command by hand elsewhere probably should switch to `tool()`; that still needs a look.

A longer bound means runs on slow hosts will cross the point where the frontend reports a wait. Those reports would break any assertion on `err`. I don't want to drop them silently, though, since a test may want to know a wait occurred. So `run` will count lines containing "frontend: waiting for " into a new `Outcome::waits` field, then strip whole such lines from `err` with a regex up to and including the newline. A final line without a trailing newline would survive the strip. That is acceptable if the frontend always ends its lines, but worth keeping in mind.

Tests should pin down three things. First, `err` stays clean of wait lines on a slow run. Second, `waits` is counted from the text before stripping, so it still reflects them. Third, an explicit `--timeout` in the arguments is passed through unchanged rather than overridden.